Zoom keys (equals or keypad plus to zoom in, minus or keypad minus to zoom out) stop working while the records screen is showing. Pressing them there does nothing, though they work on other screens. Zoom should respond the same way on every screen, so the player can resize the view whenever they want.

Today RenderFrame calls ZoomIn and ZoomOut from KeyPressed checks near the top of the frame, before StartFrame and PollInput. It relies on the press edges from the previous poll still being current at that point. The records screen breaks that: it polls input a second time during its frame. After that second poll no key shows a press edge, so by the start of the next frame the zoom press is gone and nothing happens.

I want to keep acting on zoom at the start of the following frame, as now, so the zoom change still happens before the scene is begun. I'll read the two zoom conditions right after RenderFrame's own PollInput and store them in file-local booleans. The next frame then acts on those saved values. Any later poll inside a screen can no longer wipe them out. Checking zoom inside each screen would spread the logic around, and stopping the records screen's extra poll probably has other effects, so I'd rather not. Quick taps already register in KeyPressed, so a test that holds a zoom key on the records screen for a single frame should show exactly one zoom step.